A background watcher started at login can be running while the main window is open and holds a recorder for its own automatic backup. Today nothing checks how the watcher behaves then. It should see that the recorder is in use, report that once, and read nothing. Later tries while the recorder is still held should stay silent. Once the window closes, the watcher should compare the recorder, find nothing new and write no second backup. Without this, the two could fight over the device or duplicate backups.

The existing tests in this file drive the main window's automatic backup. Switching it on with the automatic switch and plugging a recorder makes one backup appear in the folder, and the status line reports it. None of these tests involves the separate `autobackup::Watcher`. That watcher can run alongside the window and looks at the recorders when `devicesChanged()` is called. Nothing yet pins down what it does when the window already holds the recorder. I want a test in which the window does its backup and the watcher, built with the same folder, then looks at the recorder.

I count the watcher's events rather than only the files on disk, because the "say it once" part is only visible there. A small helper connects to `Watcher::event` and collects the kinds from a single `devicesChanged()` call. It disconnects afterwards, so each look can be compared on its own. While the window is open with the switch still on, the first look should give Started then InUse. `waitingForRecorder()` should be true. Two more looks should give no events at all.

Next the test switches automatic backup off again and lets the window go out of scope. The following look should give exactly Unchanged, and the folder should still hold one backup. The test waits for `isBackingUpAutomatically()` to be false before the watcher looks. That way "in use" comes from the window holding the recorder, probably through the connection it keeps open, and not from a copy still in progress. I still need to check that this is true in the window code. The test needs the watcher's header included. If the watcher does not yet record the "waiting" state and suppress repeated InUse events, that behaviour also has to be added there.